The tests need to run on Windows, and today they skip or break there. They make symbolic links with QFile::link, which gives a .lnk shortcut on Windows. They make hard links with Unix ::link only. They expect the text "No such file or directory" for a missing file. Link and missing-file cases should be tested on every platform.

Today the link cases in the save and template-selection tests call QFile::link. On Windows that makes a .lnk shortcut, not a symbolic link, so those rows test nothing real. Hard links come from ::link under Q_OS_UNIX; otherwise the test skips or the branch drops out. The expected messages hard-code the Unix errno text for a missing file, and Windows words that differently. I'll put helpers in the shared test-support header: MakeLink for a real symbolic link to a file or folder, MakeHardLink for a second name, and NoSuchFileText for the system's own wording as the program shows it.

Windows creates symbolic links only for administrators or in developer mode, and Wine creates none. So MakeLink returns false and callers QSKIP with the NoLinksHere reason rather than fail. Hard links need no privilege, so callers simply QVERIFY MakeHardLink. The tests should check that linked targets are refused and that the bytes on disk stay unchanged.